The window model has no way to hold a chart. Screens that need to plot lines of points, with labelled marks along the x axis, cannot be built from controls. The Qt view cannot draw such a screen, and the test driver cannot read one. Charts should be a first-class control kind that the view draws and the driver can query.

Today ControlKind stops at Shape, and Control carries only text, look, items and toolTip-style fields. A chart therefore has nowhere to live. I could encode points in text or items, but that would leak into every caption comparison and into the driver's "text" output. Instead I add a Chart kind, plus a Chart member on Control that keeps the series and x marks, and I include ui/Chart.h here. The Qt view already diffs looks field by field, so the chart data needs to compare with ==. That way sameLook can skip redraws when nothing changed.

Other places must follow. kindName needs a "chart" case. The view builds a ChartWidget for the new kind and draws it from the control before the painted path. The driver's get answers "points" and "marks" for charts. The driver writes names through oneLine and uses "%.10g", so whole numbers come out without decimals. A test should pin that output format, including an empty series.